The per-slot best-neighbour selector used by the in-place graph update is a hot spot. Every offer that passes a slot's floor pays for heap maintenance whose branches are hard to predict. Reading a slot's result also sorts its heap in place, so reading is not a const operation and leaves the heap unusable for further offers. I want offers to be cheaper and reading to be a plain const copy of the kept nodes, best first. The kept nodes, their order, tie handling and floors must stay exactly as they are, because updated graphs must still equal a full build.

Today `NeighbourSelectors` keeps each slot's entries in a flat array as a heap with the worst entry at the top. While there is room, `offer` appends and calls `std::push_heap`, and it sets the floor from `h[0]` once the heap fills. When the heap is full and the new entry ranks before the top, `replace_worst` sifts it down in one pass. `take` runs `std::sort_heap` and copies the nodes out. Every level of the sift compares up to two children and then the new entry, and which way each branch goes depends on the data. The caps are small, so those mispredictions are probably most of the cost. `take` also rewrites the array, so it cannot be const, and after it the slot is no longer a valid heap.

I want each slot to hold a list sorted best first instead. A new entry starts past the end, or over the last entry when the list is full, which drops that entry. It then moves toward the front past every entry it ranks before, shifting those entries one place back. That is a short run of adjacent compares and moves, and most entries that get past the floor stop near the end. `take` just copies `list[t].node` in order and can be const, with no sort. I also considered a better-tuned heap or a bounded partial sort at `take` time. Both keep the unpredictable branching, and neither makes reading free.

Exactness comes from the ordering. `before` still uses `neighbour_before`, and an entry moves only past entries it strictly ranks before. The full-list test is `!before(e, list[cap_ - 1])`, which matches the old test against the heap top. So the same entries are kept, and equal scores resolve the same way. The floor stays `-inf` until the list fills, and from then on it is the score of the last entry. That is the same value the heap top gave, because the last entry of a sorted full list is its worst. I will add a guard for `cap_ == 0`, since the list is then empty and there is no last entry to compare with. Growth goes through `t = count` before incrementing, so the shift loop sees only the entries already kept.

Because `take` no longer disturbs a slot, a caller can read a slot and still offer to it afterwards. I need to check whether the caller relies on this. The update code's `merge_offers` now takes an extra argument at the end of a chunk, which probably means merges can also happen before the chunk ends. That path still needs a look to confirm it works with the new ordering.

The `<algorithm>` include is no longer needed once the heap calls and the `Before` functor are gone. The public surface stays the same: the constructor, `floors`, `may_take`, `offer` and `take` returning the count. Callers should not need changes beyond possibly benefiting from `take` being const.

The test should keep pinning that an update equals a full build round after round, including the tie-heavy cases. Ties are where the ordering is most likely to drift. I will add a case with many additions, so that a chunk receives enough offers for its lists to be merged before the chunk ends. That exercises full lists, the replace-last path and floor updates under heavy traffic.